The Data Pump scan reads only a few master table columns today: the XML description, object identity, base object, and the metadata position and lengths. It cannot tell which file of a multi-file dump set holds an object's document. It also cannot read a table's row count or the list of the set's files. Dumps split across several files should be readable, so the master row must also carry those fields.

The master row's locate() works from the name table of nine column names: XML_CLOB through DUMP_ORIG_LENGTH. It matches these against the master table's stream description. It also builds its own row order: the non-LOB columns first, then the LOB columns. The table-opening code has an identical private row_order helper. To find objects in a dump set spread over several files, I need DUMP_FILEID next to DUMP_POSITION. I also need COMPLETED_ROWS for a table's row count. For the file list I need FILE_TYPE, DUPLICATE, LAST_FILE and USER_FILE_NAME. Those six names go into the name table in the same order as the new enum entries (dump_fileid through user_file_name), because field_count sizes the array and the index ties a name to its field. I also stop keeping two copies of the ordering. locate() calls the shared ora_dump_pump_reader_th::row_order, which the table code now uses too. The master row and the data rows then cannot drift apart on where LOBs go.

Older dumps probably lack some of these columns. locate() so far only reports a missing XML_CLOB as fatal, and the new fields should stay optional and keep no_slot when absent. The header comment needs to say that the position is now an offset within its own file. The test writer gains multi-file placement and version strings per family. Tests should check that DUMP_FILEID and the file rows decode correctly, that objects in a second file are found, and that a master table without the new columns still loads.